The recorder's capture and poll threads read channel names, storage paths and operating options directly while the main window can rewrite them, for example when the settings program's OK reloads them. A thread can therefore see a half-changed area or a mix of old and new values. The threads should always work from one consistent, current set of settings, and a reload should reach them from their next frame on. The main window should also be able to report when the configuration cannot be written and when a channel's frame fails.

Today ReloadSettings copies each channel's motion options into m_options under m_sync.motion[ch], because the capture and poll threads read the area under that lock. The lock guards only the motion options. Names in m_channels.name, m_paths and the rest of m_options are shared with the threads without a consistent view. ApplyMotionSettings then hands the options to the detector outside that lock, so the poll thread can detect with half-set parameters.

I would rather not spread locks over every read. The main dialog gets a PublishedSettings member, m_published, which holds a snapshot of the names, roots and options, and a PublishSettings method that puts a fresh snapshot in force. The threads read m_published.Current(). The rule is that every writer of m_channels.name, m_paths or m_options calls PublishSettings after its change, and I note that at the declaration. ReloadSettings then copies the options plainly and publishes once after the channel loop. The motion lock moves into ApplyMotionSettings, so the detector's parameters are set whole under the lock the poll thread uses. The other writers of those members, such as the path loading and any option dialogs, still need a look so each one publishes too.

In the same header I declare ShowConfigNotWritable, a FrameFailed override of the frame-consumer interface, and a LeftoverRepair member for leftover files. Their wiring probably lives in other files. The reload test should check that m_published.Current() shows the new area on channel 2, including its right edge. It should also check that removing the area clears hasArea in the published snapshot as well as in m_options and the detector.